After a download, nothing records what each saved file actually contained. That makes it impossible to tell whether a page has changed since the last run. The download is meant to be compared against the previous one so the report can say what changed, and that needs a content fingerprint for every file the fetcher saves. The fingerprint must also be correct when a partial file is resumed.

Right now the fetcher streams the body into the local file in OnBodyData, counts the received bytes, and checks the size limit. Once FinishBody completes, only the size and the last-modified time are left behind. I want a SHA-1 of the body exactly as the server sent it, exposed as hex through an accessor and cleared at the start of every Fetch. That way a fetch that saves nothing, or takes its file from somewhere else, reports an empty digest. The cheapest way is to update a per-transfer digest in OnBodyData right after the write succeeds and before the byte count grows. That way a failed write returns 0 without adding bytes that never reached the disk. Re-reading the whole file at the end would be the other option, but it costs a second pass over every file.

The tricky case is resuming. In OpenLocalFile with append set, t.received starts at the existing length found by lseek. The digest has to cover those earlier bytes first, so I read exactly that many bytes back from the file in bounded chunks and stop on any short read. FinishBody then stores the hex of Final alongside size_. A test should confirm that a resumed fetch gives the same digest as a fresh one, and that the digest is empty after a refused or failed fetch.